Some source lines run past the project's column limit, and some formatting does not match the formatter's output, such as a nested loop body left unindented or includes out of order. One long EXPECT_EQ in the IniFile test is among them. Formatting should be uniform so that reformatting produces no noise in later reviews.

In the test AFileIsReadOnceForAllItsReads, the last assertion compares readString for section "1999" and key "PathData" with "/srv/1999", all on one line. That line is longer than the column limit the other files are being brought to. The same pass touches other sources: long calls and initializers get wrapped, a nested for body gets reindented, a ternary's continuation lines get aligned, includes get sorted, and a comment's padding gets trimmed. So this one line is probably just the formatter's output for this file.

I break the line after the first argument and align the expected QStringLiteral under it, which is where the formatter puts it. I do not rewrite the assertion, for example by pulling the value into a local, because the point is layout only. Behaviour and test results must stay the same: the test still reads "w" from LAST/Other after the file is changed outside the program, and still reads "/srv/1999" for PathData. No new test is needed. Running the formatter again should leave the file as it is.